The tool always finds chunk boundaries with Rabin fingerprinting and only measures deduplication. Users want to pick the boundary method (rabin, gear, fastcdc or fixed) with a `--chunker` option. They also want a `--compress` option (zstd, zstd:LEVEL, lz4 or none) so the stored chunks can be compressed and the report shows the overall data reduction. This makes it possible to compare chunkers and codecs on the same data.

Today `run` parses the thread count, then takes positional argc/argv from the command line. Only after that does it default-construct `ChunkingParameters params`, which the positional arguments may fill in. Nothing in the parameters says which boundary algorithm or codec to use. The pipeline is built around `Rabin` directly, and the report has no place for a compressed size. I'll add `chunker` and `compress` entries to `kSyntax` so they appear in usage. I'll also move the `params` declaration above the option parsing, so a shared helper from the new ChunkingOptions header can fill in the chunker and compression. A bad name returns `kUsage`, the same as a bad thread count.

Putting the parsing in a shared header, rather than inline here, lets the reporter reuse the name functions for output. The positional path probably must not overwrite `chunker` or `compression` when it sets the sizes. That needs a check. Tests should cover these cases. An unknown chunker or codec gives a usage error. A bare `zstd` and a `zstd:LEVEL` both parse, and a malformed level is rejected. With no options, the text report and JSON gain no chunker or compression lines, so existing output stays the same.